The KodrinUtil sources use inconsistent formatting. Access specifiers sit flush with the class keyword, namespace-closing comments have two spaces before `//`, and include orders vary. I want the code reformatted to one house style so formatting noise stops showing up in reviews.

In this file, `public:` and `private:` in `ScriptFileOnDisk` start in column zero. Both namespace-closing comments, for the anonymous namespace and for `KodrinUtil`, use two spaces before `//`. Other files in the project show the same pattern. They also have some unsorted includes, short functions kept on one line, and single-line loop bodies. None of this changes behaviour, but it makes diffs noisy and leaves every editor to format its own way. I apply the formatter's settings consistently instead of touching files by hand as they come up. This file needs two things: access specifiers indented by two spaces, and one space before each closing namespace comment.

Nothing in `CommandEncrypt` or `EncryptScript` changes semantically, so the risk is low. I check that the other files touched by the sweep are purely whitespace and include-order changes. Reordering includes can in principle expose a missing include, so a clean build is the real check. A formatting check in the build would keep the style from drifting again. No new behavioural test is needed; the existing tests should pass unchanged.